Decoding base64 currently builds a second, separate output buffer for every payload, even though the caller's text is usually thrown away right after. For large uploads this roughly doubles the memory held while decoding and adds an extra allocation and copy. Decoding should be able to take ownership of the text and hand back the decoded bytes in that same storage, with no second buffer. Results and error reporting must stay the same: identical bytes for valid input, and the same invalid-symbol errors with the same positions.

Right now `decode_base64` takes a `std::string_view`, sizes a fresh `std::vector<std::uint8_t>` to `last_start / 4 * 3 + 3`, decodes the body groups two at a time into it, lets `put_group` write a full three bytes for the last group, and then trims the vector to the real length. That vector is the extra allocation. Base64 always shrinks, four symbols in and three bytes out, so the output pointer always trails the read position. Each group can therefore be written over text that has already been read. I'll take the `std::string` by value, point both `bytes` and `o` at its data, decode in place, resize the string to the byte count, and move it into a `ByteBuffer`. Callers that still hold their text will have to move it in or copy it, so every call site needs updating. I also need to check that `ByteBuffer` can be built from a moved string without copying.

The tail is the awkward part. `put_group` writes three bytes. With a short text, such as a single two-symbol group, those three bytes don't fit in the string's own length. So I'll decode the last group into a small local array and copy only `symbols - 1` bytes into place. All of that group's symbols are read into `bits` before anything is written, so no symbol is overwritten before it is used.

Error paths need a check. The body loop reads symbols as it validates them. `invalid_symbol` and `first_invalid_symbol` read the failing group itself, which the lagging output has not reached yet. Still, I want to confirm that `first_invalid_symbol` never looks back at earlier, already-overwritten groups. Tests should cover empty input, lengths that leave two or three symbols in the last group, padded and unpadded input, full final groups, input long enough to run the paired loop, and bad symbols at several positions, checking that the reported symbol and offset are unchanged.